When a slip is exported as PDF or printed, no copy of what was issued is kept. We want each issued document kept in the issue archive as its PDF bytes. For a printed job, that is the PDF that PDF出力 would have written.

Today WritePdf returns void. It sends the job to PrintPDFChart for estimate-family jobs and otherwise drives TPReport through BeginDoc, Print and EndDoc. The only result is a file at fileName, so a caller that wants the document's bytes has to read the file back. After a run on a native printer there is no file at all. To archive what was issued, the PDF path should return the bytes that EndDoc already produces. An empty file name should also mean "produce the bytes, write nothing", so that a printed job can get its archive copy without leaving a stray file.

I'll change every WritePdf and PrintPDFChart overload to return std::string. In the chart path I'll hold the bytes in a local until the picture templates are reset, then return them. This probably relies on EndDoc returning the bytes and skipping the write when the name is empty, which needs a look. The callers in PrintCommands will then pass the bytes to archive::KeepIssued. If archiving fails after a successful export or print, the user should see an error, and nothing already issued is undone.

Tests should check two things: the returned bytes equal the written file, and an empty name yields bytes but creates no file.